The evaluation natives (do, get, set, print, prin, reduce, compose, value?, unset, apply) are registered from one central list that holds only an index, an enumerator, a word and an entry point. Nothing records each native's spec: its doc string, its parameters with their accepted types, and its refinements with their arguments. So the interpreter has no spec to build a native's interface or its help text from. Each native in this family should carry a full spec, kept beside its implementation, with the refinement order matching what the implementation reads.

Today the natives header keeps one X-macro, NUV_NATIVES, that lists every native as an index, an enumerator, a word and an entry function. Families that are not built yet point at not_done. The eval family's do_, get, set, print and prin appear there only as words and function pointers. Arity, argument types and refinement order live only in how each entry reads its arguments (arguments[0] first, refinement arguments included) and in the refinements array it gets. Nothing declares them.

I could add a spec column to the macro, but multi-line raw string specs inside a backslash-continued macro would be unreadable and hard to edit. The control family already needs its own table for while, until, loop, repeat, forever, try, break, continue, throw and catch. So I am giving this file its own constexpr table of rows. Each row holds the word, a raw-string spec block, the entry and its NativeId. A rows() accessor returns the table as a std::span. That is why the header now needs span, string and cstddef. Keeping the spec next to the function means anyone who edits, say, compose's refinement handling sees its spec in the same place. A static_assert through natives::indexes_fit checks at compile time that every NativeId in the table fits the index range, so a wrong enumerator fails the build instead of the boot.

The main risk is ordering. The refinement positions an entry tests must match the order the spec declares them. For do that is /expand, /args, /next, /trace. For set it is /any, /case, /only, /some. For compose it is /deep, /only, /into. The argument slots for refinement arguments (arg, position, callback, out) must fall where the code expects them. value? uses its Red-style word while its entry is is_value. The type lists need care too: get takes object!, and apply takes word!, path! or any-function!.

Elsewhere, the header has to declare the row type and indexes_fit. Whatever registers natives probably has to gather these spans from every family instead of expanding the macro. That code still needs a look. Tests should boot the interpreter and check that each of these words is bound to a native whose spec parses. They should confirm that refinement-driven behaviour still works, such as get/any on an unset word, do/next updating its word, reduce/into and compose/deep. They should also check that the help text shows the doc strings.